The menu command tests replace the program's command calls and shell hooks but put back only the shell's window-start hook when they finish. Tests that run after them in the same process then inherit stubs. Every test should leave both exactly as it found them.

The MenuCommands fixture's TearDown currently does one thing: it assigns the program's MACIBM_startwind back into shell.MACIBM_startwind. Nothing restores menu_call, which the fixture probably redirects so that only_call can record which command ran. Any other shell member a test stubs is not restored either. Because the test binary runs many suites in one process, later tests probably run against these recording stubs instead of the real commands and shell.

Patching fields back one at a time is what the current line does, and it misses things whenever someone stubs a new member. So I will copy the whole menu_call and shell structs into fixture members. Their initializers run when the fixture is constructed, before SetUp changes anything, so TearDown can assign both back whole. This works the same way as start_answering_notices elsewhere, which saves shell, swaps in a hook, and restores the saved copy. One test should pin this down: after a MenuCommands test, a later test in the same process must see the real menu_call and shell.